When the instrument never answers, for example because it is switched off or the wrong in port was given, backup and restore do not say so clearly. Restore seems to go on through every program in the bank, and backup reports only a missing reply for one program. Both commands should give up within seconds once the instrument stays silent for 3 programs in a row. They should exit with status 2, name the in port in the message, leave an existing backup file untouched, and for restore say which program was written last.

Today a backup asks for a silent program twice. If a program never comes, it stops at that program and writes nothing. Over the real port that used to end with status 1 and "no reply for program A001". Restore handles missing read-backs per program: it writes again and then lists what still differs, with a "no reply" line for each. A dead instrument or a wrong in port therefore looks like hundreds of separate failures, or like one bad program. Neither tells the user what is actually wrong. I want both commands to count silent programs in a row and to stop at 3 with one shared message: "no reply from the instrument on the in port \"<port>\" to 3 programs in a row". Restore adds "; stopped after writing A003".

I am not stopping at the first silent program. One lost reply can be a glitch, and restore already has its write-twice path for that case. The counter should reset whenever any reply arrives, so scattered misses still go through the old per-program reporting. Stopping this way returns 2, unlike the old 1. I also need to check that the existing test, where B010 stays silent on an otherwise answering instrument, still holds: asked twice, nothing written. I am renaming it to say exactly that.

The tests should pin down several things. For restore, with 20 records and an instrument that never replies, exactly 3 program dumps are sent (counted by ProgramDumpSize), the exit status is 2, and the message text is exact. For backup, 6 requests are sent (two per program for three programs), the status is 2, and the port phrase appears. Over JACK, both commands against a silent instrument return 2, name the port, and leave the old bank file unchanged.